Encryption settings for file transfers are kept per file server, so every volume on one server shares a single TLS mode and a single pinned key. That is wrong when volumes on one server are set up differently: a volume set to require TLS, one with TLS off and one with a stale pinned key should each behave by their own settings, even when one client handles all of them on its kept connections. A volume that requires TLS must never send in clear, and a stale key must refuse only its own volume, not its neighbours.

Today the TLS table is keyed by the server alone, as "host:port" from TlsServerKey, and the batch test looks its entry up with TlsServerOf. So the mode and pin chosen for one volume are really the server's, and changing them for one volume changes them for all volumes on that server. The driver also keeps connections and lets libcurl reuse them. If the table is split by volume, a connection made under one volume's settings could probably still be handed to a request in another volume, and those settings would leak across.

I want to name a volume in the table as "host:port/volume". The server's own entry stays, for folders outside any volume and for volumes this client has not listed yet, for example because another client made them after the table was filled. A missing name reads as Off, so a volume whose TLS really is off needs a marker pin that Off never uses. That lets the driver tell "off" apart from "not listed" and fall back to the server's entry only for the second. The driver has to learn which volume the next requests work in. Each kept connection gets its own multi handle, so libcurl cannot share a connection between volumes. A single cache with a per-volume match check might also work, but separate handles make the separation plain. The batch test's lookup then moves to the per-volume key.

The edge cases I care about are these. A TLS server that also accepts plain sessions must still see the Off volume's commands in clear and never the Require volume's. A stale pin on a Prefer volume must be refused on every attempt, and the refusal message must show both the stale pin and the key the server actually shows. Nothing may be written for that volume. The second round must run on the kept connections and behave the same. A pin learned on first use must land only in its own volume's row, and the stale volume's row must stay unchanged.

The test builds one server that does plain or TLS as the client asks. It adds three volumes, Sure, Plain and Stale, with Require, Off and Prefer. It overwrites Stale's pin in 存储目录加密 with the key of another certificate and installs the settings into the session. One FtpClient then puts a file into each volume twice. It checks the server's clear-text commands: there should be a STOR into Volume/Plain/ and no mention of Volume/Sure. It checks that no file exists under Volume/Stale and that the login count is two, one connection per volume that gets in, reused in round two. It also reads back the stored pins: Sure should now hold the first certificate's pin, and Stale should still hold the stale one.

The test needs QDir to make the volume folders, QFileInfo to check the refused file, and utility for the pairs in the loop.